The emulator and the settings window read the compression register differently, so for some written values the window's read-back shows black-and-white while the emulator still produces colour frames. A typed 16 is one case. Frames and read-back should agree on colour mode and level for any register value.

Today makeFrame decodes the compression register on its own. It masks the low three bits for the level and tests bit 3 for black-and-white, using kLevelMask and kBlackAndWhiteBit. qualityForLevel also masks its argument. The window's read-back goes through protocol::decodeCompression instead. A value past the level bits, such as 16 typed with colour picked, has bit 3 clear, so the emulator makes a colour JPEG. The read-back, though, shows level 0 and "Черно-белый". Adjusting the emulator's masks to match would only keep two copies of the rule that can drift apart again. So I'm making makeFrame call decodeCompression, taking its mode for the greyscale conversion and its level for quality. I'm dropping both local constants.

qualityForLevel then takes a level 0..7 without masking. It is still clamped below by kLowestQuality. I'm updating the header comments on the register field, to point to the decoder, and on qualityForLevel. A test should write through the window, read back, and capture a frame. It should check the colour box against whether the JPEG is greyscale for 16 with colour, 5 with black-and-white (written as 13), and 4 with colour.